The updater tests include the build-time updater settings header and assert on the baked-in endpoint and public key. This ties the test binary to whatever one build configures. The tests should cover updater behaviour only, and build and pass whatever defaults a build supplies.

Right now this test file pulls in fake_app.hpp and shell/plugins/updater_settings.hpp. Its last test, BuildDefaultsAreAnHttpsEndpointAndAKey, checks four things about the configured defaults. The endpoint must start with "https://" and end with "/latest.json". The pubkey must base64-decode and parse as a MinisignPublicKey. That is a check on build configuration, not on updater logic. A build that supplies other defaults, or none, would fail this suite even when the plugin itself works. The tests that matter, such as MalformedSettingsEndTheBuild, already pass explicit settings in through c.settings, so they don't need the baked-in values.

I could wrap the defaults test in a build-flag guard, but that keeps the coupling and only hides it. So I'm dropping the test and the settings include. I'm also replacing fake_app.hpp with the shared plugin_test_support.hpp, which probably provides the fake app and related helpers. Before relying on that, I need to confirm it covers everything these tests use. I should also decide whether the defaults still need checking somewhere closer to the build. The minisign include stays, because the remaining tests still use it. What the suite should pin down afterwards is that it compiles against the shared support header alone, and that the remaining cases behave exactly as before.